Opening a large results log uses far more memory than it should. A log file near the size limit, hundreds of thousands of lines, is read into one string per line before it reaches the log field, even though the field takes a single text anyway. Opening such a file should cost little more than the text itself, and show the same lines as today.

Today ReadLogFile hands the file bytes to ReadLogFileBytes. That function cuts at the EndOfFile byte, decodes the rest as UTF-8 or falls back to FromCodePage, then splits the result with SplitLines into a QStringList. A list of hundreds of thousands of small QStrings costs far more than their characters, and the caller probably joins them back into one text for the log field anyway. Joining the result of SplitLines would still build the full list first, so the peak memory would not drop.

My plan is to move the decoding into a private helper and add a second reader that returns one QString. It rewrites the decoded text in place so that CR LF and a lone CR each become one "\n". Because the text only shrinks, one write pointer behind the read pointer is enough. A CR at the very end must not look past the end of the text. A lone LF stays as it is, so in the field it ends a line. If the last line has no line end, the reader adds a "\n"; an empty file gives empty text.

LogFileReading then carries text instead of lines, so every user of reading.lines needs a look. The fuzz target should check that the text ends in "\n". Split into lines, the text should also survive LogFileBytes followed by ReadLogFileBytes unchanged.